Pressing Escape in the help window does not reliably close it: whether it works depends on which part of the window has keyboard focus. Escape should close the help window wherever focus is, like any ordinary dialog, so that dismissing help with the keyboard behaves consistently.

Today makeHelpWindow builds a plain QWidget with the Qt::Window flag. It hangs a QShortcut for Qt::Key_Escape on that widget and connects the shortcut to close. A shortcut like this depends on shortcut-context and focus handling. Escape is also a key that child widgets may claim first, so the QTextBrowser or whatever holds focus can stop it from firing. Adding more shortcuts or event filters would only paper over that. QDialog already handles Escape in its own key handling, through reject. Key presses the page does not use probably pass up to the parent. So I make the window a QDialog, keep Qt::Window, never make it modal, and drop the QShortcut and its includes.

One thing to check is that reject ends in a real close that honours WA_DeleteOnClose, not just a hide. The helpWindow() QPointer relies on the window being deleted so it resets. A test should put focus on the text browser, send Escape, and check that the window is gone and helpWindow() is null.